RobotMaster's public surface has grown to do the same things two ways. The output target states, external-axis slots and PLC trigger list can be reached directly on the master and also through Core(). The project-reader hooks (home position, PLC-interface settings, external-joint and I/O-module initialisation, CAN-ID check, hardware access) sit in its public API too. So do a static wait helper and a GetKinematic accessor. Callers pick routes at random, and the class reads as though all of this belongs to it. I want the master's public API cut back so each of these has a single route.

Today RobotMaster exposes TargetStates(), AxisSlots() and Triggers() as public overrides. Each simply returns core.TargetStates(), core.AxisSlots() or core.Triggers(). Core() is already public, and tests already mix the two: one test reads master->Core().AxisSlots().Changes() and a few lines later calls master->AxisSlots().Set(...). The same goes for GetHardware(), which returns core.Devices().hardware.get(), and for the kinematic, which tests fetch with GetKinematic() even though core.Devices().kinematic is reachable. SetHomePos, SetPLCInterfaceSettings, InitExternalJoints, InitDIOModule and CheckCanIds are also public overrides. They are declared among the master's own commands even though they exist to serve the project loader.

The cause is that RobotMaster implements the ProjectLinks::Controller interface and publishes every override on its own public section as well. Two audiences end up sharing one API: operators and remote commands use the master, while the project reader only needs the Controller view. I don't want to add forwarding helpers or new names. The simpler fix is to drop these members from the public section. The loop-owned lists stay reachable through Core(), which owns them anyway. The loader hooks stay callable through the Controller interface. Since they are still overrides, a caller holding a Controller reference still dispatches to RobotMaster. This assumes the inheritance from ProjectLinks::Controller is public, which the tests' static_cast to ProjectLinks::Controller& relies on. I'll confirm that holds.

Some of these don't override anything. ChangePLCInterfaceSettings gives an atomic read-modify-write of the PLC record, and the static wait(int ms) is a plain helper. Both leave the public section too. Before I move or delete them I need to check who calls them. If anything outside the class uses them, those callers need a new path, and I must not lose the guarantee that no other change lands between the edit's read and its store. GetKinematic also drops out of the test code in favour of Core().Devices().kinematic.get(). I still need to decide whether the accessor goes and who else relies on it.

Behaviour must not change. The AxisSlots route still logs "RobotMaster: External axis number out of range". It still throws invalid_argument with "external axis 1 is not defined" and out_of_range for slot 3 or -1. The trigger list still refuses an eleventh entry with "Can not add more than 10 PLC triggers". SetHomePos still rejects a non-finite value with "home position is not a number" and keeps the old home. Because the accessors were pure forwards, moving callers to Core() only changes the path, not the object.

The remaining work is the call sites. In the master command tests I switch every trigger, slot and target-state access to go through Core(). I call InitExternalJoints, SetHomePos and InitDIOModule through a Controller reference. The project tests, the concurrency test and any production code using the removed members need the same treatment, including the project reader if it holds a RobotMaster instead of a Controller. In the stuck-loop test, RecordingProtocol gets built from the core's kinematic pointer.

The existing tests are what pin this down. ExternalAxisSlots, PlcTriggerListKeepsAtMostTen, HomePositionSetsKinematicAndSetPoints and DioModuleAndBusGripperReachTheHardware already assert the messages, exceptions and protocol calls, and they should pass unchanged in meaning via the new routes. LoopCopiesFollowTheChangeCounters still needs the copy to wait while another thread holds WritersMutex. The four-thread concurrency test still has to keep the trigger list at or under ten entries with configuration running alongside the loop.